`async for` over an AsyncTableScan or AsyncScopeScan has no guard that lasts while a row is being awaited. The cursor changes later, when the page arrives, not during the call that asked for it. A second fetch started meanwhile should be turned away cleanly, and the cursor should stay consistent.

Today the header marks AsyncTableCursor and AsyncScopeCursor as `changeable`. The shared wrapper machinery probably uses that to guard each method call on a cursor that can be mutated. For the async scans, though, the cursor is not changed inside the Python call. It changes in AsyncState's `take`, when `take_page` consumes the result and `scan_on` continues the flow. That runs from the request loop after the awaitable was handed back. A per-call guard therefore protects the wrong span, and it can clash with a flag held across the await.

I'll drop both `changeable` specialisations and let aio.cpp own a flag that is set when a row is requested and cleared when it is delivered or fails. That keeps a single mechanism. I'll note this in the header comment. The `ensure_stack_for_json` early return in `take` goes in the same change, and I still need to check where that stack check happens instead. Tests should cover plain sequential `async for` to the end. A second `__anext__` issued while one is pending should be rejected. After a page error or a cancellation the flag must be released so iteration can resume or end.